A user whose records keep further fields (a web address, a one-time code, tags or custom fields) cannot seal their store today. Sealing refuses with "records that keep further fields … cannot be sealed yet", and a sealed user cannot keep further fields at all. Sealing should work for every user. Those further fields should be sealed along with the record texts, so that nothing stays readable in plain form once a user is sealed. They should also still open and list correctly after sealing.

At the moment, sealing in UserRecords::Seal first calls KeepIdentities with FieldsTable::AnyMore. That runs a count of the owner's rows where the `more` column is non-empty and fails the whole seal if any row has one. Only after that does it call SealAll. On the sealed side, ListWithExtras walks only the record texts and never reads extras, and FurtherFieldsNotSealed reports that they are not kept. AnyMore exists only to guard that refusal, so once sealing handles extras it has no reason to stay.

What the table needs instead is a way to rewrite every stored `more` blob in place. AllMore already gives each owned row's id and `more`, so I build on it. I take the owner once, and for each row I call a caller-supplied function that turns the old form into the new one. I then look up the row key via KeyOf and write the result back with an update that binds the value CAST AS BLOB, keyed on `k`. The sealing itself stays out of the table. RewriteMore takes a std::function that returns StoreOutcome<QByteArray>, so the same routine can later do unsealing, and a failure from the callback stops the rewrite with its status. This needs <functional> in the header.

In Seal, SealAll runs first and the extras are rewritten only if it succeeds. Each blob is sealed with kExtrasSealedAs and bound to the record id. An empty seal result becomes a NoKey failure. A partial failure can leave some rows rewritten, and I expect the enclosing transaction around Seal to cover that, though I should check. A test should seal a user who has a URL, tags and custom fields, then list again and get identical extras back, and confirm the stored `more` no longer matches the plain encoding.